The graph pane's hand cursors never reach the screen. Graph2D only stores the cursor it wants, and it keeps a private copy of the theme-cursor constants. Dragging the plot should show the open and closed hand for real. The pane should share the one cursor definition the rest of the toolbox uses.

Graph2D's header defines its own ThemeCursor as SInt32, with kThemeArrowCursor, kThemeClosedHandCursor and kThemeOpenHandCursor at 0, 8 and 9. It did this because the only other definition sat in the Appearance header, where SetThemeCursor just recorded the value in the Theme object. ApplyCursor only assigns mCursor, so nothing is drawn. The theme cursors now move into toolbox/cursors/ThemeCursors.h, which owns drawing them on the screen. So I include that header, drop the local alias and constants, and have ApplyCursor call SetThemeCursor while still keeping mCursor for callers that query it. Keeping a local copy would clash in type with the shared definition, since the old Appearance copy used UInt32 and the local one SInt32. It would also leave no route to the screen.

The Appearance side loses its cursor recording. That means Theme's mCursor, CurrentThemeCursor and the test that checked it, so the clients test stays on its own. Any other user of CurrentThemeCursor still needs a look. A Graph2D test should check that moving near an axis or dragging shows the open or closed hand through the cursor manager, not only in mCursor.